The end-to-end test files each declare an empty fixture class deriving from DabstoneTest just to group tests. It adds boilerplate and couples every suite to a shared base that does nothing. The suites should be plain gtest tests with the same suite and test names.

Today this probe test file declares `class Probe : public DabstoneTest {}` and runs its two tests through TEST_F. Those tests build their own TempDir and Child locally, so the fixture gives them nothing. The same empty-subclass pattern appears in the other e2e files, for BadInput, Startup, Settings, Kernel and Quit. I could keep a shared base for possible future setup, but an empty one only hides where state really comes from. Switching to plain TEST and dropping the fixture declaration keeps each test self-contained.

The suite name Probe stays, so test filters and reported names do not change. I still need to check that nothing else here relies on DabstoneTest, such as SetUp or TearDown side effects, like environment changes that these tests might quietly depend on. If nothing does, the base class can probably go from the shared header. The tests should pass unchanged, since the bodies stay the same.